Each test file handles its own scratch folders and child processes. Some build folder names by hand from the process id. Some remove their folder only as the last step of a test, so a failed assertion leaves it behind. Each launches programs with its own copy of the spawn boilerplate. In the launcher test harness, a bare launcher name is not searched for in PATH. I want one shared way to make scratch folders and start processes. Folders should go away however a test ends, still be kept on request with QVN_TEST_KEEP=1, and a bare binary name should resolve as a shell would.

Two helpers in this harness hand-roll things the rest of the test suite also needs. `fresh_dir` names a folder under the system temp path from the tag, the process id and a static counter, wipes and creates it, and records it in a static `TempDirs`. That object's destructor deletes every recorded folder at exit unless QVN_TEST_KEEP is set. `start` copies `environ` into a map, forces QVN_LAUNCHER_LOBBY to a closed loopback port, and applies the caller's overrides, where an empty value means unset. It then builds argv and envp by hand and calls `posix_spawn`. The child's stdin is /dev/null, stdout goes to `err_path + ".out"`, stderr goes to `err_path`, and the child gets its own process group.

The same patterns recur elsewhere. The xdotool wrapper uses `mkstemp` and `posix_spawnp` through `timeout`. Several unit tests join the temp path with a pid and call `remove_all` as their last line, so a failed ASSERT skips the cleanup. The update test server builds its own CA folder with `mkdtemp`. Shared testing helpers for a temporary folder and for spawning a process fix all of these at once, so this file should use them rather than keep its private copies. There is also a real bug in `start`: it calls `posix_spawn`, not `posix_spawnp`, so the default `launcher_bin()` value, the bare "vantorell-launcher", is not looked up in PATH.

For `fresh_dir` I keep one temporary-folder object per call in a function-local static vector of `unique_ptr`s. That keeps each path valid until the program ends and leaves removal, including the QVN_TEST_KEEP exception, to the shared type. I still need to confirm that the shared type honours that variable. One difference matters here. A folder from `mkdtemp`-style creation is probably private to its owner, while `create_directories` gave the umask default. Some tests run part of their work as an unprivileged user, so I `chmod` the folder to 0755 to keep it open to every user, as a plain new folder is.

In `start` I only have to express intent: the lobby default, the caller's `env` merged over it, argv with the binary first, and the two output paths. The shared spawner takes care of inheriting `environ`, stdin from /dev/null, the PATH lookup and the pid. I must check that it keeps three behaviours that tests rely on. First, an empty value must still unset a variable. Second, the child must still get its own process group, since tests kill the launcher together with everything it forked. Third, it must still return -1 when the spawn fails, because `Proc::pid` callers probably test for that.

The includes change accordingly. `<filesystem>` and `<spawn.h>` and the `extern char** environ` declaration go. `<memory>` comes in for `unique_ptr`, `<sys/stat.h>` for `chmod`, and the two shared testing headers. The unit tests that currently create and delete folders by hand switch to a scoped folder object, so a failing assertion no longer leaks a directory. The xdo wrapper and the CA builder move onto the same helpers.

Tests should pin down several things. `fresh_dir` returns distinct existing folders with mode 0755. They are gone after the program exits and stay when QVN_TEST_KEEP=1. A launcher given only by bare name starts via PATH. An empty value in `env` removes an inherited variable. Stdout and stderr land in `err_path + ".out"` and `err_path`. Signalling the negative pid still reaches the launcher's children.